Production widget classes expose accessors such as the main window's Clock() and Area(), the help form's Results(), Browser() and ContentsList(), and the recovery form's List(). These exist only so tests can reach inner widgets, which widens the classes' public surface. Tests should reach those widgets another way, so that the test-only accessors can go.

In this preferences test, the check that the clock stops once ShowTime is switched off reads main.Clock().text(). TMainForm's header shows Clock() and Area() returning references through the pointer members (clock_, area_), and nothing outside tests seems to need them. The rest of the test already looks up controls by object name with findChild, for example ScoreSepCB and ShowTimeChB. So I'll fetch the label as Child<QLabel>(main, "ClockPanel") from kvtest and drop the accessor. One alternative is a friend declaration for the test fixture, but that ties production headers to test classes. Looking up by object name keeps the classes clean and matches the findChild style the test already uses.

The catch is that the clock label has to carry the object name "ClockPanel". Child presumably fails loudly when a name is missing or misspelled, and it should, or a rename would quietly break the test. The other test files and the monkey tester need the same treatment, and the monkey code gets the helper from ui/ui_support.h. Only once they are converted can Clock() and Area() leave the header. The assertion itself stays the same: after ApplyChanges, the clock text is empty right away.